When a second launch hands its arguments over to the running instance, that instance tries to bring its window forward. Windows refuses, so only the task-bar button flashes. The running instance's window should actually come to the front, and tests should be able to check that this happens.

Today hand_over connects to the pipe, checks through server_is_same_user that the server process runs as this user, and then sends the encoded handover. Windows reserves the foreground right for the process the user just started, which is the second launch. The running instance therefore cannot raise itself when the handover arrives, and its task-bar button only flashes. The second launch has to pass that right to the running process by its pid, using AllowSetForegroundWindow. It has to do this before the message goes out, so the receiver already holds the right when it reacts.

I split the pid lookup out of the user check. is_same_user then takes a pid, and hand_over keeps the pid for the call. If the call fails, the handover still goes ahead and only a debug line with the error text is logged. To make this testable, I put the call in a small api struct. The constructor gets a defaulted third parameter for it, so existing callers stay as they are. A test should record that the running instance's pid is the one passed.